The serial-port class under the recorder links is wired directly to one POSIX terminal device. It exposes the raw file descriptor and the termios attributes, and each subclass repeats the open-and-set-raw-mode code itself. That makes the links impossible to test without a real or pseudo terminal. When opening fails, callers get only "false" and no reason, such as the device being busy. The port should be replaceable (for tests, an in-memory one), subclasses should open it in one shared way, and a failed open should say why.

Right now HSSerialPort keeps m_fileDescriptor and two termios structs in its protected section and exposes fileDescriptor(). Each subclass's connect() does its own open, tcgetattr, cfmakeraw, VMIN 0 / VTIME 1 and tcsetattr. The test file's RawPort copies that sequence too. closePort restores m_originalTTYAttrs with tcsetattr and closes the descriptor. setBaudrate maps a requested rate to a speed_t at or below it. All of this ties the class to termios and lets subclasses reach into the descriptor.

I'd rather put the device behind a SerialPort interface held as a unique_ptr. By default the constructor makes a TerminalPort; a caller can pass another port instead. Subclasses then call a protected openPort(), which opens bsdName() and logs lastError() on failure. I could just add an error string beside the descriptor, but that would leave termios everywhere and wouldn't allow an in-memory port. fileDescriptor() becomes isOpen(), and lastError() goes public so a link can report why the open failed, for example that the port is in use. The readChar wait of 0.1 s must survive as an explicit timeout, since VTIME no longer carries it. recognisedBaud now works on plain integers; a negative value should give -1 and an unrecognised speed 0.

In this test file, RawPort's connect() shrinks to openPort(), and the termios includes go away. The closed-port checks should assert isOpen() is false instead of comparing the descriptor with -1. The checks that close restores the pty's original speed and that a closed port accepts a new path still need to hold. LXSerial and the Volkslogger link need matching updates, including a test that a second open reports "in use".